Escaping cell text for JSON records scans 16 bytes at a time only while at least 16 bytes of the value are left. Short values, and the last few bytes of every longer one, go through the slower one-byte-at-a-time path, and most cells in typical input are short. I want the block scan to cover those bytes too, wherever the cell's storage allows a full block to be read. The output must stay exactly the same. Bytes that an earlier, longer value left behind in a reused cell must never appear, and must never complete a UTF-8 sequence that the value's real end cuts off.

Today copy_clean loads a 16-byte block only while length - pos >= 16. It builds a mask of control bytes, quotes and backslashes, stores the whole block into dst, and advances to the first hit. Any shorter remainder is left to the narrower code after the SIMD loop. For a value shorter than 16 bytes the vector loop never runs at all. The cells are std::string objects that are reused from record to record, so their storage usually extends past size(). I can learn how far with readable_bytes from the bytes header. That means a full block can often be read even when fewer than 16 bytes of the value remain.

So copy_clean and escape_to take a second extent, readable, which is at least length. The loop runs while pos < length and readable - pos >= 16. The pos < length guard is needed because the readable test alone could still hold once the value is used up. When fewer than 16 bytes of the value remain, I OR bit `left` into the mask, which makes the end act like a special byte. ctz then yields the earlier of the first real special byte and the end. Hits among the stale bytes past the end sit at higher bits and are ignored. After that, escape_to's existing pos >= length check returns. The stale bytes are still stored into dst as part of the whole-block store. Like the bytes past a special one today, they land in the room reserved past the end and are either overwritten or left beyond the committed end. I still need to confirm that escaped_room leaves enough room for a full 16-byte store made near the end of a very short value, since that store can now happen where it never did before.

I considered other ways to handle the tail. I could copy it into a padded local buffer, but that costs a copy per value, and most values are tails. Reading past the end with no known bound is not acceptable. Using the extent the string already owns costs nothing extra. Callers that know nothing beyond the value pass length as readable. json_escape_append does this, and it keeps exactly today's behaviour.

The bytes at or above 0x80 are handled by the branch after copy_clean. It has to keep deciding sequences against length, not against readable. Otherwise a stale continuation byte left by an earlier value could finish a sequence that the real end truncated. I'll check that the branch indexes only below length.

Separately, the json_text buffer class and put move out into a shared record text type in tool/record_text.h, so other record writers can use the same raw-pointer room/commit buffer. Here that means put becomes an alias of record_text::put_text. The thread-local accessor is renamed json_record_text so it does not clash with the type name, and record_members and json_write_record take the new type. I need a look that the shared type has the same clear, room, commit and write_to behaviour.

The test should write one record whose cells hold long values: quotes and backslashes, a run of control bytes, and a complete euro sign followed by more text. It then shrinks the cells in place to one byte, to empty, and to "ab" plus the first two bytes of the euro sign, and writes again. The second output must be exactly {"a": "x", "b": "", "c": "ab\u00e2\u0082"}. That shows nothing from the old contents leaks, the empty cell stays empty, and the truncated sequence is escaped as its own bytes rather than being completed by the stale \xAC.